On the links page, typing a digit into a net-number box or a key into a channel box does not mark the project as modified. Every other entry box in the program does, so these two behave differently, and the project may not be flagged as changed. Typing into either box should mark the project modified, while the link table itself still changes only on Add and Remove.

Today T_NetNo_KeyDown saves ctx_.project.Modified before calling Object_NumInDec and writes the saved value back after it. A typed digit therefore leaves the flag as it was, even though the shared number-entry routine probably sets it. T_NetChannel_KeyDown updates NetChannelValue and the box text through Channel_KeyIn and never touches Modified. The earlier idea was that these boxes hold only what is being typed, not project data. But every other entry box marks the project on a keystroke, so this page is the odd one out. The fix for the net box is to drop the save and restore and let Object_NumInDec behave as it does everywhere else. For the channel box I set Modified to true after every key, matching the comment that each key redisplays the value.

ChannelLinks must still stay untouched until Add. A test should type into each box, check that Modified is true and that the link record is unchanged. The existing tests for a refused Add assume typing leaves Modified false. Those tests now need to reset the flag before clicking Add, so they still check that a refused Add marks nothing.